The WebSocket server drops clients with "WebSocket send stalled" when its own loop is busy. It counts any time since the last write progress as the peer's stall, even time when the server never tried to write. Only peers that really stop reading should be dropped.

Today each client carries `last_send_progress`. It is set at accept, when a write makes progress, and when an entry is queued onto an empty send queue. `timer_pass` terminates any client whose queue is non-empty and where `now - last_send_progress >= kSendStall`. The trouble is that this gap also grows while the server is busy elsewhere and never calls `send_client`. A slow turn can then look like a stuck peer, and a healthy client gets cut off.

I will measure the stall only between writes the socket buffer actually refuses. In `send_client`, a result that is not done, or that wrote zero bytes, records `send_blocked_since` if it is unset. If it is already set and `kSendStall` has passed, the client is terminated. Any progress clears it, and so does enqueueing onto an empty queue. The optional type lets "never blocked" differ from a timestamp. The check in `timer_pass` and the set in `add_client` go away. One edge case remains: a refused write with no later write attempt never terminates, and that is intended. A test should use a fake clock. It should check that a long gap with no write attempt does not terminate, and that two refused writes `kSendStall` apart do.